Deciding whether a path is ignored is slow when many ignore rules are in force. Every test walks the whole rule list, trying each pattern against the path in turn. Each change of directory also copies the entire list again. Large trees with big ignore files or many nested ignore files pay this cost on every path. Matching should scale with the patterns that could plausibly apply to a path, not with the total rule count. Decisions must stay exactly as they are: the same deciding rule, the same reported file and line, and the same listed order.

Today `current` is a flat `IgnorePtrArray`. It holds the defaults first, up to `defaultsEnd`, and then each file's patterns, with `listed` recording every file's entry, level length and span. `Test` scans that list from the top. Along the way it remembers the last pattern whose text starts with "#FILE " or "#LINE " as the marker. It calls `PartTested` on every rule, and `MatchesPath` on each rule whose part it finds. For a directory, it also asks a `MapList` whether a keep pattern overlaps something below. `Retarget` builds a fresh list by copying pointers out of the old one and splicing in new level files. So every path pays for every pattern, and every directory move pays for the whole list.

The cause is that nothing is known ahead of time about which patterns a path could possibly match. I want to work that out once per file. Each pattern gets a fixed piece of its text that must appear within one name of the path, and the piece may need to be the whole name, its start or its end. A lookup on the path's names then yields the only candidates. These are tried in list order, together with patterns that need no piece and, for directories, the keep patterns. That structure is a new `IgnoreSet` built from per-file `IgnoreBlock`s. The block is cached on the `IgnoreFile`, and the defaults block is cached on the rules object. One alternative is to keep the flat list and add an index beside it, but that index would have to be rebuilt on every retarget. Blocks that enter shallowest first and leave deepest first fit how a walk moves. `Retarget` becomes `PopDeeperThan(reached)` followed by pushing the newly found level files. The order comes from entry and level length rather than from where a pattern sits in an array.

Markers can no longer be recognised by text prefix once patterns are looked up out of order. So `IgnorePattern` carries an explicit marker kind, and `Copy` must preserve it. The `#FILE` marker in `LoadFile`, the defaults, and the per-line marker from `AddLine` are all tagged. The old `wholeText` bools become a `TextRole` per text, with `MarkLine` giving each line's last text the line-marker role. Each block item records the file and line markers that precede it. `Decide` can then return them next to the deciding pattern. `ShownText` likewise checks the marker kind instead of the prefix.

Several other places follow from this. `DeepestFound` asks the set for its deepest level, and `ListedFit` becomes a check that every block's entry is below the entry count. The "unset" setting seeds a set with only the defaults block. `DumpList` and `ListPatterns` ask the set for its patterns in order. `StoreConfigName` must drop `defaultsBlock` before `defaults`, because the block refers to that array. `IgnoreFile` now owns a `unique_ptr` to a type it only forward-declares, so its constructor and destructor move out of line.

Edge cases need care. Named files sit below every level, with `kNamedFile` as their level length, and the defaults use entry -1. Stable sorting keeps files at the same level in entry order. A directory path ends with "/", and the keep-pattern check for directories must still fire even when no piece of the pattern appears in the path. A path's text is only ever looked up, never treated as a pattern. `Rebuild` still logs the number of files found; the `Retarget` message now takes its counts from the set.

Tests should compare decisions against the old linear semantics across many patterns, including leading "!", wildcards, whole-name and prefix/suffix pieces, and rules that need no piece. They should check which rule decides when several match, and that the reported file name and line are right. A walk down and back up must give the same results as a fresh `Rebuild` at each directory. A config name change must rebuild the defaults, and `ListPatterns` must keep its order.